The CallTable SetupWhileProcessing test is meant to check that processing stays correct while setup is called from another thread. Today it runs a fixed 200 process calls. Depending on how the threads are scheduled, few or no setups may happen during them, so the test can pass without exercising the overlap it claims to cover.

Right now the test sets up and activates the instance. It then starts a thread that keeps calling setup, switching the block size between 64 and 4096 until done is set. Meanwhile the main thread makes exactly 200 process calls and expects kResultOk from each. Nothing ties the two threads together. If the setup thread starts late or gets little CPU time, all 200 blocks can finish before many setups have run. The test then passes without really mixing setup with process.

I want the processing loop to keep going until enough setups have actually happened. I'll have the setup thread bump an atomic counter after each setup call. The loop condition becomes block < 200 || setupsDone.load() < 200, so there are always at least 200 blocks and at least 200 setups have completed before done is set. I prefer this to a sleep or a larger fixed count because it holds however the threads are scheduled. The counter is atomic because the main thread reads it while the setup thread writes it. The per-block kResultOk check stays as it is.